Back-ordering a short product to the customer's order of the next campaign goes through for a credit line, which would turn a credit into a charge on the receiving order. Back-ordering the same line a second time also goes through, and the product would be billed twice. Both should be refused with a clear message in English or French that says nothing was changed. The database should stay exactly as it was.

Today mShortProduct calls dbBackOrderLine and checks only one refusal, OtherKindHeld. It shows creditHeldMessage and stops. Every other outcome falls through: the invoice message is set and the order is reloaded. The data layer now refuses two more cases before writing anything. CreditLine covers a credit, whether the request says so or the stored line does. AlreadyMoved covers the open order's line when its inventory flag marks it as moved before, since the line left behind now keeps "m" instead of "n". The screen has to tell the user about both. If it did not, a refusal would look like a success and the order would reload as if the product had moved.

I use a switch over BackOrderOutcome with every value listed and no default. That way, a future outcome makes the compiler warn here rather than slipping through as a success. None, Added and Created break out to the existing success path. The two new refusals share one helper, refusedLineMessage, that picks the text by outcome and by englishMessages(), in the same style as creditHeldMessage. It cannot reuse that function, because orderNo is empty for these refusals and there is no order number to quote. Each refusal resets the pointer before the message, as the OtherKindHeld branch already does.

Tests belong at the data layer. A second back order of the same line should return AlreadyMoved and leave a snapshot unchanged. The short-product run should not take the line a back order left behind. A credit, stored or requested, should be refused. The kept line's flag expectation changes from n to m.